The manual viewer is kept in a function-level static pointer that is created on first use and never released. It outlives the main window, and it stays tied to whichever owner window first opened it. The viewer should belong to the main window and be cleaned up with it, while keeping today's behaviour. If the manual is missing, opening help or the home page must still fail cleanly.

Today ShowManual keeps a static ManualViewer* that it allocates with new the first time it is called, passing the caller's owner. It is never deleted. Later calls reuse it even if they pass a different owner, because the owner from the first call is baked in. There is also a leak on the failure path. When AddBook fails, the function returns false, but the half-set-up viewer stays assigned to the static. A later call then skips creation and shows a viewer with no book. I want to turn this into a small Manual class. It takes its owner in the constructor and holds the viewer in a unique_ptr member.

When I build the viewer, I will keep it in a local unique_ptr and move it into viewer_ only after AddBook succeeds. That way a failure destroys the viewer and the next call tries again. The sash and FromDIP logic should then use owner_. MainWindow gets a Manual manual_{this} member, and Help and HomePage call manual_.Show, so the header needs the include. HomePage still falls back to its message box when Show returns false. Because the member is built during MainWindow's construction, the Manual constructor should only store the pointer and not touch the window. A test should pin down three things. A missing directory returns false. A failed AddBook leaves no viewer behind. Repeated Show calls reuse one viewer.